The admission-server test where many addresses hold SOAP bodies short of their end is flaky on a loaded machine. A held body can reach its deadline and be closed while the crowd is still sending. The freed bytes then let later bodies fit instead of being refused. The test needs to pass reliably whatever the machine's speed.

The test `BodiesHeldShortOfTheirEndFromManyAddressesLeaveRoomForARealClient` opens many connections from different addresses. Each declares a body of `kBody`, which is 1 << 20 and the SOAP server's body limit, then sends only `kSent`, 64 << 10, and goes silent. It expects the crowd's further bodies to be refused with 503 at once. It also expects a real client at 127.0.0.1 to be served after a silent holder makes room. Under the default body timeout, a slow machine can take long enough sending the crowd that an early holder hits its deadline. That holder is closed and its reserved bytes are returned, so a body meant to be refused fits instead. The test then fails for reasons of timing, not behaviour.

I'd rather not loosen the assertions or change the server's accounting. The fix is to configure the server before `StartServer()`: set SensorManager/SoapSensors/BodyTimeout to 120000 through `FServer.SetSetting`, so no deadline falls inside the test's run. I should check that this setting is read at startup and that the unit matches the test's other timeout settings, probably milliseconds. The part where a holder makes room for the real client should not rely on that timeout firing. I still need to confirm that before trusting the larger value.